When an upload carries several pictures, each finished staged file is currently synced in full before the next one starts. That holds up the upload. Durability should not be lost: a picture should only count as received once its data is confirmed stored, and any storage failure should still reach the client as a failure reply.

Right now close_staged calls sync_staged on a file that is being kept. Any failure goes into r.failure, and the file is then discarded. In settle_finished_files, a file that is finished while still writing is closed this way and, if there was no failure, pushed onto r.pictures as a NewPicture. So every picture waits for its own full sync before the upload moves on. I want to split the sync in two. In close_staged, send_staged would only start writeback. When the next file finishes, settle_staged would wait on the previous picture, r.pictures.back().file, and report its failure. That lets the flush of one file overlap with receiving the next.

Edge cases. With an empty r.pictures there is nothing to settle. If r.failure is already set, I skip settling. The last picture is never settled by this loop, so whatever commits the upload probably has to settle it before replying; I still need to check that path. A test should confirm that a settle failure on an earlier picture yields the store failure reply and that the later file is not added.